When a finished file is put in place, the temporary file's name is checked one last time and then renamed into the target. If another entry, such as a link to someone's file or a FIFO, is put at the temporary name between that check and the rename, that entry ends up at the target, and nothing notices. The same gap lets the error path delete whatever now sits at the temporary name. After a rename, the target must be confirmed to hold the file that was written. A foreign entry must never stay there and must never be deleted. Old temporary leftovers beside a target should also be cleared.

Today `place()` on Unix opens the temporary file by path with `O_NOFOLLOW`, `putInPlace()` takes the open file's handle, and both hand the descriptor to `settle()`. That function fstats, fchmods and fsyncs through the descriptor, then `lstat`s the path and compares device and inode. The rename that follows goes by path again: `std::filesystem::rename` for replacing, `renameNoReplace` otherwise. Every step resolves the folder path anew, and nothing is checked after the rename. In `writeThrough`, the `drop` lambda closes the file and calls `QFile::remove(name)`, which removes whatever is at that name at the time.

The root problem is that POSIX has no call meaning "rename this entry only if it is still this inode". The window between the last look and the rename cannot be closed, so I will detect a switch afterwards and undo it. First I open the containing folder once, in a small `FolderEntry` that holds the folder descriptor and the bare name. Every look, rename, link and unlink then goes through `fstatat`/`renameat`/`linkat`/`unlinkat` on that descriptor, so a moved or relinked folder path cannot redirect a step. I rewrite `renameNoReplace`'s body as `renameNoReplaceAt` and have the path version call it with `AT_FDCWD`. That keeps the renameat2, link-then-unlink and look-then-rename fallbacks in one place.

After the rename, `confirmPlaced` looks at the target through its folder without following links and compares it with the fstat taken before `settle`. If it differs, the entry is not ours, so it goes back to the temporary name with the no-replace rename rather than being unlinked. If even that fails, the message says where the entry now lies. The header comment for `putInPlace` needs to say that the target may be replaced by a switched entry in that case. `settle` takes the earlier fstat and rejects anything that is not a regular file.

Opening the temporary name gets `O_NONBLOCK`, so a FIFO placed there cannot hang the open. For the error path, a new `removeOwn` unlinks only when the name still holds the open file. `drop` calls it before closing, while the handle is still valid. Folder sync moves into `syncFolderAt`, which works on the already-open folder descriptor. `syncFolder` keeps its path-based form, opens the folder itself and logs a failure to open. `nativePath` is then used only off Unix, so I guard it to avoid an unused-function warning. The Unix branches of `place` and `putInPlace` now return early, so each `#endif` moves past the shared rename code.

For leftovers, a temporary is named "." + the target's name + "." + six alphanumerics + ".part". `isLeftoverName` matches that pattern exactly, and `removeLeftovers` removes only plain files with such names, skipping links. There are edge cases to weigh. `linkat` may be refused with EPERM on file systems without hard links, which still falls through to the look-then-rename path. A folder that cannot be opened is reported as such. Folder fsync's EINVAL is still ignored.

The test shim must intercept `renameat`, `renameat2` and `linkat`, since the code now calls those, and run a one-shot hook just before each. That hook switches the temporary name for a link or a FIFO. I will cover `writeThrough`, an open file, `putInPlace` and `putInPlaceIfFree`, the last also with renameat2 or links refused. The test should pin down that nothing of ours is at the target, the switched entry is back at the temporary name, the error names the temporary file, and no file of the program's is left over.